The only way to find out which pan region a tile sits in is to mark it: the tile-marking routine works out the region and immediately turns it into an appearance value. Any other code that needs the region, such as code that weighs or counts tiles per side and per sign, would have to repeat the Shape1 to Shape4 geometry checks. I want the region of a tile available on its own, with marking behaving exactly as it does now.

Right now markTile takes tile "Command1" at the given index and compares its left and top with the shapes. If the tile is within Shape2 horizontally, it sets appearance to 0 when it is also within Shape2 vertically, or to 1 when it is within Shape4 vertically. Then it does the same test against Shape3, setting 0 for Shape3 vertically and 1 for Shape1. Because the right-pan test runs second, it overwrites the left-pan result whenever both match. The region is only ever known for the moment it takes to pick 0 or 1.

I am moving the classification into a function of its own. It takes a const board and a tile and returns an optional region with four values: left grey (Shape2), left white (Shape4), right white (Shape3), right grey (Shape1). It returns nothing when no region matches. I check the right pan first and return as soon as one matches, so "right pan decides" no longer comes from an overwrite that is easy to miss. It is now the explicit order, and the comment says so. markTile then maps left white and right grey to 1, the other two regions to 0, and leaves appearance alone when there is no region. That gives the same results as before in every case, including a tile whose left lies inside both pans but whose top matches only the left pan's rows.

The new function and enum probably need declarations in the matching header, and existing callers still need a look. A test should pin down each of the four regions, a tile outside every shape returning nothing with its appearance left unchanged, and a case where both pans match showing the right pan wins.